Writing the generated file header only needs the current year, yet write_header demands a whole Platform, with its output, input and file operations. This makes it awkward to test with a fixed year. It should ask only for the clock it actually reads.

Platform today bundles standard output, standard error, standard input, the wall clock (now and local_year) and file opening into one abstract class. write_header takes a Platform& only to compute the copyright year, via local_year(now()). A test that wants to pin the year therefore has to fake every pure virtual, including write_output, read_input and open_for_reading, though none is used. I'll move now and local_year, keeping their comments on whole seconds and the local time zone, into a small Clock interface and have Platform derive from it publicly. The other option the code suggests is to pass the year in as a plain int. I prefer the interface because it keeps the "read the clock" decision inside write_header, and existing callers can still pass their Platform unchanged, since it converts to Clock&.

Both write_header's declaration and definition switch to Clock&. Any concrete Platform implementations keep overriding now and local_year, which now come through Clock. I should probably check that nothing else names those members in a way the inheritance would break. A test should supply a stub Clock with a fixed time and year and check that the copyright line carries that year with its leading blank. It should also check that the unit-name failure still happens before that line is written.